When a stored option given with --set is out of range, the refusal message is inconsistent. A negative Delay reports only the interval bounds, and an oversized Width is wrongly called "not a whole number". Each option should instead name itself, state its allowed range, and quote the rejected value.

Today the --set path seems to parse values in two steps. A value that overflows the integer parse, like Width=99999999999, is refused as "--set Width needs a whole number". A value that parses but is out of range, like Delay=-1, falls through to a message shared with --delay, "the autoplay interval must be 0 to 9999 seconds, not -1", which never says that --set Delay was the culprit. I want one range-aware message per stored option: "--set NAME needs LO to HI, not 'VALUE'". It should apply both when the value overflows and when it parses but falls outside the range. That way a huge number reads as a range error rather than a type error.

The --delay flag keeps its own wording; the "delay too long" case still expects the interval message. So the change belongs in the --set validator, which probably needs a per-option bounds table. Width's bounds would be 16 to 2048. The tests should pin the exact text for both the negative and the overflowing value, and keep exit status 2.